The level-properties dialog keeps the program folder as a plain string that has to end with a path separator. That is fragile and does not match the sprite dialog, which already works with real paths. The dialog should hold the program folder as a proper filesystem path so that file browsing behaves the same everywhere.

Today TfmLevelProp::ProgramFolder is a std::string, and a comment warns that it must end with a separator. That rule is easy to break. Code that joins file names onto it by string concatenation depends on the trailing slash. TSpritePropModel::BrowseStart already takes a std::filesystem::path, so the string form is an outlier. I am changing the member to std::filesystem::path and including <filesystem>. I do this in the header, not by converting at each call site, so the invariant goes away instead of being restated. The sprite model's ProgramFolder moves the same way, and TfmSpriteProp then assigns platform::programFolder() directly without .string().

In selectFile, M::SelectorStart now takes the path and no longer takes the BgImage flag. M::FieldOfChosenFile also receives the path. The level model's helpers still need checking, and every other place that assigns or concatenates ProgramFolder has to be updated. A test should pin that a chosen file under the program folder becomes the same relative field whether or not the folder ends with a separator. It should also pin that a file outside the folder is left unchanged.